When a frame-started transfer finishes in OnlineProcess's frame request, the host is never told how the command ended. Other command paths are starting to report their outcome. Frame-started downloads and uploads should report their end too, so the frame learns whether each one succeeded.

Today the finished callback that startFrameRequest installs does its cleanup and nothing more. It ends the parameter update for uploads, drops the entry from frameRequests_, locks the context and sends a final progress event. No command outcome is reported. Page-level paths, such as the command field, the cycle control and the read button, now report begin, refusal and end. That leaves frame-started transfers as the gap. The frame began the transfer itself, so only the end matters here and there is no begun report. I'll call ReportCommand on the context once it is locked, before the DTMEvents check, so the report goes out even when there is no events sink.

The two directions are judged differently. An upload is judged by everything it read, through processEnd(invokeId, result). A download is judged only by its writes, the way a page's command is. For that it needs the request list, so I capture spec.requests by value in the lambda and pass it to writeRunEnd. The spec may not outlive the call, so a copy is needed. If the instance or the context is gone, nothing is reported. A test should check that each direction reports exactly one end with the right judgment, and that there is no report after teardown.